Code that copies or patches the keyboard profile block by byte offset has no clean way to see the block as raw bytes. It has to cast or reinterpret the typed struct. We want a byte view of the whole block, alongside the named fields, that matches the fixed 23860-byte layout. The pad profile block needs the same view.

Today KB_PROFILE_BLOCK is a plain struct. It holds nLayer, dwReserved, the Keys array, the Led block and the GestKeys array, and a static_assert pins its size at 23860. The comments right after it list offsets inside the block, so some code works with it by offset. Those callers probably have to cast the struct pointer to bytes, which is easy to get wrong and hides intent. I want to wrap the existing fields in an anonymous struct inside an anonymous union, with a BYTE array of 23860 next to it. Member access like block.Keys keeps working unchanged, and the raw bytes get a name.

This is better than a helper that reinterprets the pointer, because the view lives in the type itself. It also beats renaming the fields, which would break every user. The array size must equal the typed size exactly, so the union adds no padding. The existing sizeof assert checks that. The offsetof asserts on the fields should still hold. PAD_PROFILE_BLOCK gets the same treatment with 740 bytes. Callers that cast today probably need a look so they can switch to the byte view.